Outgoing requests still announce themselves as HTTP/1.0 and send a Host header with only the host name, even when the server listens on a non-default port. Many servers treat such requests as coming from an old or odd client. Requests should go out as HTTP/1.1, carry a Host value that includes the port when it matters, and end with the standard set of browser-like header lines. Redirect handling must keep working the same way under the new request format, and the redirect tests need to expect that format rather than the old one.

Today the redirect tests pin the old request shape. A rooted Location such as "/b" is fetched with "GET /b HTTP/1.0". The Host header is checked as the bare "127.0.0.1", even though every scripted server listens on an ephemeral port. The absolute-location test compares the whole request to the second server verbatim: request line, Host, Authorization, then the blank line. Once the client sends HTTP/1.1 with a port-bearing Host and a fixed tail of extra headers, all of these expectations break, even though the redirect logic itself does not change.

The redirect behaviour the tests describe stays as it is. A rooted path keeps host and port and opens a second connection, so the test still expects ConnectionsAccepted to be 2. A relative Location joins the directory of the current path, so "next.html?p=1" and then "../up" resolve to "/dir/sub/next.html?p=1" and "/dir/sub/../up". An absolute Location carries the credentials to the new host. An upper-case "HTTP://" still counts as absolute. In these tests only the request line version, the Host value and, in the full-request comparison, the header tail need new expected values.

For the Host header I use server.HostPort() instead of a literal. The port differs on every run, and HostPort is the helper the upper-case scheme test already uses to build its Location, so the expectation follows whatever the client should put on the wire. In the full-request comparison, the tail of extra headers sits after Authorization and before the final blank line. I refer to it through a single shared constant, kHeadTail, which the other test files use too, so that the exact header set is defined in one place. I don't copy the header lines into each test. I still need to confirm that this file sees that constant through the fixture it already includes; if it doesn't, I add the include.

The unsupported-scheme test needs more thought. It currently redirects to an https address and expects the "can't follow redirect to unsupported address" failure. The client probably follows https redirects now, or will soon, so https can no longer serve as the example of an unsupported scheme. I switch it to an ftp address. That keeps the intent of the test, which is that a scheme the client cannot follow ends as a local failure naming the address, with kLocalFailureStatus and no recorded locations. The exact reason text has to change to match the new address.

The other suites need the same treatment wherever a request is compared verbatim: the extension test, the timed client's proxy and cookie tests, the fetch test (which also expects a new Accept-Language value), the detection-run prefix check, and the nginx and proxy log checks. The nginx log helper also has to wait until the expected number of lines has appeared. nginx writes a log line only after the reply has gone out, so the client can finish before the line is there, and the assertions would otherwise read a short log.

In the redirect tests I want to pin down that every follow-up request uses HTTP/1.1. On the cross-host redirect, Host must name the new server's host and port, not the first server's. Authorization must still come before the shared tail, and the request must end with exactly one blank line. The chain and loop tests have no version-specific expectations, so they can stay as they are.